The incident-list type for issued-invoice records is a local copy of the type the book readers use: a fixed array of four string builders. If the readers' type ever changes, the two can drift apart silently. The lists should share one definition, so both always agree.

Right now ListasIncidencias is declared here as std::array<vb::StringBuilder, 4>, and a comment says it has to match the accumulators of the book readers, because the same lists are passed to them. That match depends only on the comment. Nothing stops someone from changing the readers' type, for example the count of four levels or the element type, without touching this alias.

The fix is to alias the type the readers already expose. As far as I can tell that is IncidenciasLibro in host/RegistrosLibroIva.h. I include that header and drop <array> and vb/StringBuilder.h, which this header no longer needs directly. Keeping the ListasIncidencias name means callers in the emitidas namespace compile unchanged. I should check that RegistrosLibroIva.h does not include this header back, which would make a cycle, and that no other file relied on this header to pull in <array> or StringBuilder. A compile-time check, such as a static_assert that ListasIncidencias and IncidenciasLibro are the same type, would pin this down.